The hashing code for cell keys does not follow the project's formatting rules, and it shows up as noise whenever the formatter runs across the tree. The trailing comments on the KeyHash enumerators are padded into aligned columns. Hashes_by_identity is written as a one-line body. Every case in hash_cell's switch keeps its return on the label's line. The file should look the way the formatter leaves it now, with no change in behaviour, so that later diffs in this area show only real edits and reviewers stop tripping over whitespace churn.

Today the file hand-aligns the trailing comments on the KeyHash enumerators: Word1 through Text are padded with extra spaces so their comments line up with the one on Words12. hashes_by_identity is a one-line function returning identity_table[type]. In hash_cell, each case of the switch over key_hash_table[cell::type_of(key)] keeps its return on the same line as the case label. Zero gives 0, Unset gives static_cast<std::uint32_t>(-2), None gives -1, and the remaining cases dispatch to mix32, symbol_name_hash, text_hash, words_hash, double_hash, tuple_hash, binary_hash and money_hash.

The cause is purely stylistic. The current formatter settings evidently no longer align trailing comments. They put function bodies on their own lines and move case bodies below their labels. The other files going through the same pass show the same pattern: Pattern and Match fields, SortPlan fields, make_value, push, mold_nesting, and the switch in unit_matches. So this file should get the formatter's output rather than my own rewrite, to stay consistent with the rest.

I could be tempted to tidy more while I'm here, for example by replacing the trailing return 0 after the switch or by folding the table lookup. I won't. The point is a change a reviewer can confirm is whitespace-only, and any semantic edit would defeat that.

Edge cases are about keeping exact text. Each comment must survive word for word, including the long one on Symbol about every spelling of a word being one key. The casts to -2 and -1 stay untouched. Every case must keep its own return, with no accidental fallthrough introduced by line breaks. The enumerator order must not change, since key_hash_table and identity_table are probably built against it.

Nothing else needs to change by hand. The formatter config is presumably already in place, and other files are reformatted in the same pass. No test is needed to pin behaviour because none changes. The existing hashing tests, plus a clean build and a formatter check that reports no further diffs in this file, are the right confirmation.